When a run is killed or the power fails mid-run, the result file and the remembered ids (IdsDB.dat) can disagree. A row may be fully written while its id was never saved, or the last row may be torn. The next run should reconcile this at startup, so reviews are neither lost nor taken twice. The existing test for an uncreatable result file must still exercise that failure.

The harvest run test for a result file that cannot be created takes the directory away at a chosen moment. Today that moment is the log line saying IdsDB.dat ids were taken, right after the seen-review store loads. The directory comes back after the ": Ошибка: " failure line. Startup is about to gain a step between loading the store and opening the result table: settling a row that an interrupted run left behind, which reads and may rewrite files in that directory. With the directory gone that early, the run would probably fail inside this settling step instead of at creating the result file, and the test would no longer cover what its name says.

So I move the trigger to the line "Данные будут записываться в файл". I still need to confirm that this line is logged after settling and before the file is actually created. I keep the test otherwise unchanged: the directory is renamed away and restored after the failure line, and the test still checks that the run ends with its clean-up. I also reword the comment to match the new moment.